On a high-density screen the tab strip looks soft and blurry. The tab pictures and the strip behind them are drawn at one device pixel per logical pixel and then stretched by Qt, so captions, bevels and the slanted tab edges lose their sharpness next to the rest of the window. Moving the window to a screen with a different scale leaves the strip drawn for the old one. I want the tab strip drawn at the screen's real resolution and redrawn when that resolution changes. Its layout, tab widths and slant shape must stay as they are now at normal scale.

Today `RenderTab` makes a plain `QImage` of `w` by `h` pixels, where `w` comes from the caption's advance plus `TabExtraWidth` and `h` is `TabHeight`. `rebuildBuffer` makes `mBuffer` exactly the widget's size. Neither image has a device pixel ratio, so on a 2x screen Qt stretches them when `paintEvent` draws the buffer. The images are sized in logical pixels at one device pixel each, while the screen has more device pixels per logical pixel, and that is why the strip is blurry. `CalcZones` takes `tab.width()` as the zone width, and the draw call crops each tab with a source rectangle in raw pixels. Both quietly rely on one pixel meaning one logical pixel.

My plan is to give every image the screen's scale. The project's view support code is gaining helpers for this. `scaledImage` builds an image of a logical size at a given scale, rounding so the logical size comes back exactly. `logicalSize` reads a picture's size back in logical pixels. The scale comes from `devicePixelRatioF()`, clamped to at least 1.0 so an odd report never shrinks the picture. Painting onto a scaled image with `QPainter` already works in logical coordinates, so the fills, the bands and the caption text need no change. Anything that reads a raw width must go through the logical size instead: zone widths in `CalcZones`, the tab's shown width and rows when drawing into the buffer, and the buffer's size check in `paintEvent`. The buffer's first fill should name the logical rectangle, because `mBuffer.rect()` would now be in device pixels.

The transparent slant is the delicate part. It is cut by writing zeroes directly into scan lines, which means device pixels. For each row `y` it currently clears from `w - h + y + 1` to `w`. I keep this scanline approach and do not switch to a painter path with a clear composition, because it keeps scale 1 pixel-for-pixel identical. In device pixels the slant starts at `round((w - h) * scale)`, moves one pixel per row as before, and keeps a border `ceil(scale)` pixels wide opaque, looping over the image's real height and width. At scale 1 this is `w - h + y + 1` again. At fractional scales such as 1.5, the ceiling keeps at least as much opaque border as the logical one-pixel line needs, so the edge is not eaten.

A scale change has to re-render the tabs. That needs the caption text, so I keep the captions in a new `mCaptions` alongside `mTabs`, filled in `AppendTab`. In `rebuildBuffer`, any tab whose `devicePixelRatio()` differs from the current scale is rendered again. `paintEvent` also rebuilds when the buffer is null, when its logical size differs from the widget's, or when its ratio differs from the scale. Doing this lazily at paint time avoids listening for screen-change events. Anything else that removes, clears or renames tabs probably has to keep `mCaptions` in step, and that still needs a look. The header needs the new member and the scale accessor.

When drawing each tab into the buffer, I use a `QRectF` target of logical width by shown rows. The source covers the full device width and `shownRows * devicePixelRatio()` device rows, so `InactiveRowsHidden` still hides the same logical rows at any scale.

Tests should pin down a few things. At scale 1, a rendered tab's size and alpha mask match the current output exactly. At scale 2, the image has twice the pixels, a ratio of 2, the same logical size, and a slant at the matching device positions. Zone offsets and widths do not depend on the scale. And a change of the scale causes the buffer and the tabs to be rebuilt on the next paint.